When a tuning blob supplies a mode-LUT record whose key (interpolation type, filter size, partitions, kernel width) already matches the requested parameters, the LUT parameter functions still regenerate the table and overwrite the blob's own values. Hand-tuned tables stored in blobs are lost. The wanted behaviour: under a matching key, keep the record's table as it stands. Regenerate only when the key changes, or when this same handle last wrote that record with a different generator variant or with the bypass table. Otherwise a stale table from another variant would be reused.

Today `set_lut` compares the cached key with the requested parameters and copies the new key in when it differs. Then, whenever the parameters are usable (partitions above zero, a generator for the type, and for Lanczos a supported tap count), it builds a full table in a local buffer. `generate` zero-fills that buffer first. If the key changed or the buffer differs from `cache.lut` under `memcmp`, it copies the buffer over the cache. So the cache ends up equal to the generated table on every call with usable parameters. That is exactly what destroys a blob's stored table under a matching key. The zero fill also wipes whatever the record held past the generated rows.

Comparing contents cannot fix this. A table that differs from what we would generate might be a blob's deliberate values, or it might be left over from gdc3 when gdc5 now asks under the same key. Or it might be the bypass table, which `compute_gdc3_lut_bypass` leaves under type 2, size 6. The only thing that separates these cases is who wrote the record last. I could add a marker field to the record, but that changes the tuning record layout and what blobs carry. Instead I track it per handle, keyed by record address. A small `LutMakers` set holds four entries: record pointer and last `Maker`, with a round-robin `next` slot, so a caller alternating a few blobs is covered. `maker_of` maps each variant to its maker, and the bypass function notes `Maker::bypass`. In `set_lut` I regenerate when the key does not match, or when the known maker is neither `none` nor the current variant's. A record the handle never wrote keeps its table.

To avoid threading a new argument through every kernel signature, the active set is a thread-local pointer installed by `LutMakersScope`. Its constructor saves the previous pointer and the destructor restores it, so scopes nest. Outside any scope, a kernel called on its own falls back to a thread-local instance of its own. The run entry point then has to create a scope with its handle's `LutMakers`. That caller code still needs a look, and the header has to declare `Maker`, `LutMakers` and the scope class.

Generation now writes straight into `cache.lut` with no zero fill, so rows past the generated ones keep what the record held. With partitions at zero or below, or with no generator for the type, the key is still updated and the maker noted, but the table is left alone. I drop the explicit `lanczos_taps_supported` test. I am relying on the Lanczos generator itself producing nothing for filter sizes the 1536 values cannot hold, and I should confirm that before leaning on it. `memcmp` and `memcpy` go away, and so does `<cstring>`. One accepted limit: once a record is evicted from the four entries, it is treated as never written. A matching key then keeps whatever table it holds.

The tests should cover these cases:
- A blob record with a matching key and custom values comes back unchanged.
- A key change regenerates the table.
- gdc3 then gdc5 on one record under the same key regenerates the table for gdc5.
- Bypass followed by a variant asking for type 2, size 6 regenerates rather than reusing the bypass rows.
- Values past the generated rows survive a regeneration.
- Nested scopes restore the outer set when they end.